The workbook presentation settings can be set from the command line, but the wizard's "one table per file/sheet" Excel container page has no way to show or edit them. The page should show the stored presentation when it loads and save the user's choices back to the container options, so interactive runs match batch runs.

Today TExcelDestSetContainController::LoadOptions fills the store type, folder, file, encoding, file type and records-per-sheet controls from FContainOptions, and SaveOptions writes them back. The model already carries a presentation through GetPresentation and SetPresentation, which the command-line path changes, but this page never touches it. I am giving the single-export page the same presentation check boxes, so the container page should follow the same pattern. The package gets a presentation-checks member that finds its own controls in FindControls. The view exposes it. LoadOptions shows the model's presentation in it.

The check boxes are optional, since some forms may not carry them. So SaveOptions writes the presentation back only when the checks are present. Otherwise a form without them would overwrite the stored settings with defaults. Calling Show on absent controls should probably do nothing, and I still need to check that in the checks class. A test should cover the round trip of load, toggle, and save on a form that has the boxes. It should also confirm the model's presentation is left unchanged when they are absent.